Thumbnails for files whose names are not valid UTF-8 do not line up with the desktop's thumbnail cache. For such names, the file URI, and so the cache entry name, should be built from the name's actual bytes, with each odd byte percent-escaped as other desktop programs do. Then existing thumbnails are found and new ones can be shared with other programs.

The file_uri test builds its paths with QString::fromUtf8. That cannot express a byte that is no valid UTF-8: it turns into U+FFFD and the real name is lost. path_from_native keeps each such byte as a lone escape character that path_to_native turns back into the same byte. So the tests should build paths that way, and file_uri has to get its bytes through path_to_native. I still need to check that file_uri does this and does not use plain toUtf8, which would encode the escapes as characters. The cases should pin a Latin-1 byte (caf\xe9 giving caf%E9) and a cut-off multibyte sequence (\xe6\x97 giving %E6%97). They should also check that "." and ".." still resolve when the segment they remove is itself invalid bytes. In the same work, the thumbnail thread gets its names from Qt's listing, where bad bytes are already U+FFFD. That path needs mapping back to the entry on disk before make_thumbnail, and the model should offer the same mapping for its rows.